The sandbox setup struct is called `SandboxSpec`, and the local variables built from it are called `spec`. That name says little about what the struct holds: the paths a sandboxed helper may read or write, its environment, home folder and memory limit. The struct and its variables should be renamed so that readers of the Ghostscript and office converter callers see at a glance that these fields are grants of access.

The header comment on the struct already frames it as "what a sandboxed helper may see": read-only paths, writable folders, a memory limit, and the environment and home. "Spec" reads like a general configuration blob. In ReadPostScript, the code that pushes the input file, the font cache and the output folder into it is easier to audit when the object reads as an allowance. The fix is a pure rename. `SandboxSpec` becomes `SandboxAccess`, and the `spec` parameters and locals become `allowed`. This covers StartSandboxed, SandboxArguments, the office converter's Start and the sandbox tests' RunScript helper. The comment on StartSandboxed that says "named in spec" also has to change so it still refers to something that exists.

Behaviour must not change. The same bind arguments, the same RLIMIT_AS value and the same pipes and quiet flags get passed through. I am keeping the field names, because they already describe their contents. It is still worth grepping the project for any other user of the old name, since a missed caller would fail to compile. The existing sandbox tests for visibility, network, the memory cap and the time limit cover this once they compile against the new name. No new test is needed for a rename.